After a check with a feed system, the build sheet that the desktop app previews and prints is meant to list that feed the same way the command line's sheet does for the same design and feed. Nothing pins this today. The sheet the windows build, with the last check's figures and feed, can only be reached through the preview or print dialogs. A test cannot ask for it with a fixed date and compare it to the command line's output. I want that sheet reachable from a test, so the two sheets can be held equal, while preview and print behave as before.

Right now `Windows::current()` builds a private `Sheet` struct. It holds the shown design and today's ISO date. It also holds the model figures from `checkedFigures` and the feed additions from `checkedFeed`. Its `page` calls `sheetOf`, and its `printable` puts up a warning box with the problem text when the A4 page has no SVG. `sameDesign`, `checkedFigures` and `checkedFeed` all sit in this file's anonymous namespace. The struct is private to `Windows`, and the date is always the current one. So a test cannot get the exact sheet the app would print. Even if it could, the date would not match a command-line run given `--date`.

The fix is to move that assembly next to `sheetOf` in the sheet-printing module. I'll add a public struct there with the same four fields and the same `page`. A free function will take the `CheckWindow*`, the shown design and a date string, and apply the same rules. The date becomes a parameter, so the window passes today's date and a test passes a fixed one. I could instead expose a hook on `Windows`, but that would mean building the whole window set and host just to read a sheet. `sheetOf` already lives in the printing module, and the figures and feed only feed into it, so they belong there. `printable` stays in the windows file, because it needs the host window for the message box. It becomes a member that takes the sheet and uses `host_.window` for the parent and title, not a method on the data struct.

The header needs a forward declaration of `CheckWindow`. The printing source needs to include `check_window.h`, and it already includes `model_figures.h`. The windows file then no longer needs its own `model_figures.h` include. The value is still taken once per action and captured by value in the preview lambda, so every paper of one preview shows the same figures and date. I'll say that in the struct's comment.

The edge cases must keep behaving as they do now. With no check window, no result, or a result whose design no longer matches what is shown (sides or any value field), there are no figures. A model with no sweep or pattern makes `modelFigures` throw, and that also gives no figures. The feed is only added when there are figures and the result has a feed. So a stale check never puts a feed on the sheet, and a sheet the design refuses still leads to the warning, not a preview or print.

The test goes in the check test that already runs a feed at the rig with balun 4. After the report comparison, it runs the command-line binary with `sheet 146.00 --model --balun 4 --date 2026-12-09 --format svg`. It compares that output to the A4 SVG of the new function's sheet for the same check and shown design, with the same date. That pins down that the feed listing, figures and layout match the command line. The test target probably needs the command-line binary's path passed in as a compile definition, which I still need to check in the build files.